The event-list parser rejects any "param" line whose parameter name contains blanks, such as "Output gain", with "expected: frame param name value". Many plugin parameters have multi-word names, so these cannot be scheduled at all. Multi-word names should parse, with the value still range-checked.

Right now the "param" branch of parseEventList insists on exactly four tokens: frame, kind, name and value. It takes tokens[2] as the name and tokens[3] as the normalised value. A multi-word name splits into extra tokens, so the count check fails and the line is rejected. Quoting names would mean a new syntax and a different tokeniser. A simpler rule fits this format: the value is always the final token, and the name is everything between the kind and that value, joined with single spaces. The header comment that now says "name with no blanks" needs updating to match.

Some edge cases need care. Runs of blanks inside a name collapse to one space. If the count check goes, a line with only three tokens would give an empty name, and a shorter one gives a negative count to the StringArray constructor. I need to look at what earlier check, if any, guards the minimum token count, and keep rejecting such lines. The 0..1 range check on the value stays as it is. Tests should cover a one-word name, a multi-word name, a value outside the range, and a line missing its name or value.